The first screenshot can stall the window. Planning a capture now also works out the flight's UTC offset, and the first lookup loads the offline place data. Planning must stay cheap wherever it runs, with that loading done only when the JPEG is written, away from the UI thread.

Today PlanCapture does two jobs. It finds the flight-log entry and recorded time for a pts and builds the file path. It also parses the entry's coordinates, asks TimeZoneAtPosition for a zone and derives the offset through UtcOffsetOfWallClock. That second job is the slow one on first use, because it loads the offline place data. Since the offset is stored in CapturePlan, anyone who only wants the path or the entry pays for that loading, probably on the UI thread. Moving the call alone would not help: the plan itself is what forces the lookup. So I will take the offset out of the plan and compute it on demand from a CapturePlan, and document that the first call must run off the UI thread.

RunCapture is where SaveFrameJpeg needs the offset, so it will call the new function there. I still need to check that RunCapture runs off the UI thread. The behaviour has to match the old code. If either coordinate fails to parse, the zone stays empty, and an empty zone gives nullopt. I will keep the existing reads as they are, longitude from GPSLAt and latitude from GPSLNg. The tests that checked plan->utcOffset should now check the new function: 0 at sea off Africa, 8 hours for Shenzhen and 1 hour for London in summer time, with the path test unchanged.